Deleting a voucher checks that the header boxes still name the voucher that was loaded. Today those boxes are compared as loose numbers, so a month typed as "3." or "3.0" passes for month 3, a year like "2024." passes for 2024, and a number box holding "1." passes for voucher 1. The year and month boxes should be read by the key-box rule and refused with a message that names the box. The number box should accept only a whole voucher number. The window's questions and its shown-record name should also call a voucher the same way everywhere.

Right now CheckHeaderNamesLoaded runs BooksRead and then calls MonthMatches. That function runs Num over h.year and h.month and compares the results with SameNumber against the year and month the window read. After that, the number box goes through Num and is compared with loaded.number. Because Num reads the text as a plain number, "3.", "3.0" and "1." all compare equal to the integers shown. A header the user has typed over can therefore still count as naming the loaded voucher, even though the key boxes elsewhere would refuse that text.

The year and month already have a rule for how key boxes read: text/key_number.h, with ReadYearKey and ReadMonthKey. Each returns a KeyReading that carries ok, value and an error naming the box. I'll add HeaderKeysRead and call it before the month comparison. A malformed key then fails with that reader's own error ("月" or "年" named) and not the generic MonthMismatchText, which would wrongly say the box names a different month. MonthMatches also has to read through the same rules, so a refused box never matches. It should compare the integer value, cast to double, against what the window read.

For the number box, I'll read it with ReadWholeNumber bounded 1..MaxVoucherNumber. Then "1." and empty text fail, and the user gets NumberMismatchText as before. I won't route it through the key reader, because the voucher number is a whole number under voucher_rules.h and not a year or month key.

Separately, the delete question builds "N号凭证", and printing builds the same name inline. The shown-record declaration says "凭证N号", which is inconsistent. I'll add VoucherName(int) to the header and use it in DeleteVoucherQuestion, in PrintCurrentVoucher's MayPrintStored call, and in declaration.shownName. shownName should name m_loaded.number when one is loaded and give empty text otherwise. It should no longer echo the number chooser's text.

The deletion test should cover several cases. "1." in the number box must be refused with NumberMismatchText. "3." and "3.0" in the month box must fail with exactly ReadMonthKey's error for that text. The shown year with a trailing "." must fail with ReadYearKey's error. The existing mismatch cases need to keep working. The test should first assert that the month box shows "3", so the "3." case really is the shown month with a dot. In every one of these cases, nothing is asked or deleted.